Starting the program, running the main window and shutting down on a quit signal is all tangled into `main`. None of it can be exercised on its own. A quit request while the main window cannot close yet, for example because a prompt is open, is awkward to follow or test. I want that whole lifecycle in one callable place that returns the exit code, so that quitting can be tested and reasoned about.

Today `main` holds a block that builds the forms with `CreateForms(Start)` and keeps a raw `TFMain*` pointer. It sets up a `CloseRetry` timer at 100 ms whose `TryClose` calls `Main->close()` and exits with 0 once that succeeds. It installs `TQuitSignals`, which starts the retry only if it is not already active. Then it returns 1 when `StartFailed()` is true, and otherwise shows the window and returns `App.exec()`. All of this sits beside the crash handler and freeze-watch setup, so a test cannot reach it without running the whole process. I will move it into a `RunProgram(App, Start)` that returns the result. `main` keeps the crash handler and freeze-watch setup and returns what `RunProgram` gives.

I intend to keep the same behaviour. A signal that comes before the main window exists should exit at once. Repeated signals must not restart the timer. A failed start should still return 1 after the forms are torn down in order. This probably pairs with prompts that now give up when the program is closing, so the retry should go through once a modal box is abandoned. The new source and header need a place in the build. Tests should pin down three things: the result 1 on a failed start, 0 after a quit signal, and that quitting while a message box is open ends the run.